Batch mode only knows the commands its own library compiles in. The application side, which owns the login state, has no way to offer its own batch command. A "whoami" command is wanted, one that checks --user/--password and prints the user's permissions. It should be usable from scripts without opening the GUI.

Today commands() builds its static list once, and only from addSchemaCommands. Every registration point is a function inside this library, so a subsystem outside it, such as the login code in the application, cannot add an entry. The login subsystem already reaches in through setLoginHook with a stored std::function. I'll follow that pattern: a function-local static vector of providers, and addCommandProvider to append to it. commands() then calls each provider after the schema commands. The alternative is a hard-coded registration function per subsystem, which would make this library depend on application code.

The catch is that commands() caches its result the first time it runs. A provider registered after that is silently ignored. The header comment has to say that providers must be registered before the first call (main.cpp does it at start). The login installer also guards against registering twice, so whoami isn't duplicated. A test should check that a provider registered before commands() shows up after the schema commands, in registration order.